The word "spec" is used for a train's list of vehicle lengths and its coupling gap: in parameters, in locals, and in the session's per-train field. Elsewhere in the code this same grouping reads as a consist. That makes helpers like `TrainLengthMm` and `VehiclePoses` harder to read next to the session code. Name it "consist" throughout, with no change in behaviour.

Today `MakeTrainSpec` builds a local `spec` from a locomotive length plus `carCount` car lengths and sets a coupling gap, all converted through `ModelMm`. `TrainLengthMm(const TrainSpec& spec)` sums the vehicle lengths and adds one gap per join (size minus one), returning 0 for an empty list. The name `spec` is generic. What these functions actually pass around is the consist: the ordered vehicles and how they couple. The session stores it in a per-train field too. I am renaming the local in `MakeTrainSpec` and the parameter of `TrainLengthMm` to `consist`. I am leaving the `TrainSpec` type and the `MakeTrainSpec` function names alone, so callers and the header's public surface keep working without a wider churn.

The rename has to go everywhere the name appears together. That means the declaration's parameter name in the header, `VehiclePoses`, `ReverseTrain`, the session's `train.spec` field (now `train.consist`) along with its uses in `AddTrain` and probably the rest of the session, and the test helpers and locals. Any remaining reference to the session's old field name still needs a look, because a missed one will not compile. No logic changes, including the empty-list guard and the gap arithmetic. The existing tests should keep passing as they are, and they still pin the length formula: locomotive plus four cars plus four gaps.